In the test file for status lines and headers, one call in the test for an interim 100 Continue followed by a 200 response runs past the column limit that the other test files now keep to. It should be rewrapped so it matches the project's formatting, without changing what the test sends or checks.

In InterimContinueStatusWithoutReasonAndTheResponseRecord, the server reply joins a bare "HTTP/1.1 100 Continue" block with a Response(...) call. That call puts the status line, the headers string and the body "ok" on one line, which makes the line far too long. The headers include the folded X-Long header ("part one", then a tab and "part two"), plus Content-Type and Content-Length: 2. Other test files are being brought to the same layout. Most long Response calls there are split with the header string on its own continuation line, aligned under the first argument.

I only move the header string argument onto a new line aligned after the opening parenthesis. The string literal must stay byte-for-byte the same, because the tab continuation and the length of 2 are what the test exercises. The expectation that GetPage returns "ok" is unchanged, as are the later checks on the response. So no test changes. The existing test should simply keep passing after the rewrap.